Cards show their age as words like "3天前", and the first window frame of every launch formats these through ICU. That loads ICU's formatter before anything is on screen and slows the launch. Later launches should reuse the words an earlier launch produced, so the first frame no longer waits for ICU. The words must stay exactly what ICU would say, for every unit and for both past and future. The kept words must also be ignored whenever they cannot be trusted, such as after an ICU upgrade or when the file is missing, short, padded or damaged. In those cases the app falls back to ICU and keeps the words again.

Today relativeLabel(date, now) asks ICU for the words on every call. The test for it, relativeLabelsUseTheLargestWholeUnit, pins the unit that is chosen and the Chinese wording: seconds up to 59, then minutes, hours, days and weeks, then calendar months and years, with "前" for the past and "后" for the future. The cost is in the first call. The board's first frame formats card ages, so ICU's relative formatter loads on the launch's critical path. The launch code already defers work to the first frame through m_gate, and beginLaunch already does the font setup early, so that flow has a natural place for this.

My plan is to write the labels to a small file in the user's cache folder. relativeLabelsPath() builds it from GenericCacheLocation, and it stays empty when there is no cache location. beginLaunch tries useKeptRelativeLabels with that path. If the labels are read, it clears relativeLabels in the dependencies, so that LumaretApp knows there is nothing to write. If they are not read, LumaretApp queues keepRelativeLabels(path) on the gate, so the labels are only written once the first frame is on screen. I prefer this to lazily warming ICU on a background thread, because the first frame would still need ICU if the warm-up had not finished. A file read is cheap and happens before the frame.

The file must describe itself. Its first line names the ICU version that wrote it, and the following lines hold the labels. The labels are probably patterns that get the number filled in, because a marker put in front of a line shows up in front of the result. A kept file is used only when the header matches the running ICU, the number of labels matches exactly, and every label is non-empty UTF-8 with no control characters. Any other case is rejected as a whole. Partly trusting a file could mix wordings, and a wrong age label is worse than a slower launch. A rejected file simply means ICU is used and the labels are written again after the first frame. useKeptRelativeLabels with an empty path drops any kept labels, and the tests use that to reset state between rows.

There are edge cases to get right. Future times under a second should read "0秒后", not "0秒前". Numbers with two digits must be placed correctly, as in "10年前" and "25年后". The directory under the cache folder may not exist yet, so keepRelativeLabels must create it. The test writes to "cache/labels.txt" inside a fresh temporary dir to cover this.

For tests, I parameterise the existing relative-label table with fromKeptLabels, so that every row must come out the same from ICU and from a kept file. I add rows for half a second ahead, ten years ago and 25 years ahead. A second data-driven test writes the file, prefixes every label line with "甲" so that kept words can be told apart from ICU's, and then damages it in one way per row: a changed ICU version in the header, one label missing, one extra, an empty label, invalid UTF-8, an appended control character, and a deleted file. For each row it checks both the return value of useKeptRelativeLabels and whether "3天前" comes back marked as "甲3天前".

The AppDependencies struct needs the new relativeLabels field, set from live(). Its doc comment and beginLaunch's comment should say that the labels are taken up there. I should also check that other places that build AppDependencies, probably test fixtures, leave the field empty so they never touch the user's cache.